When an incoming masters database is merged, the check must read that file and nothing else. A rollback journal left beside it must not be played back or deleted. A super-journal it names must not be touched either, because a rollback can delete a file outside every installation. A file whose schema is over 256 KB should be refused with a clear reason instead of being built in memory. A file whose schema table is spoilt should count as damaged. The tests for unsound files need to cover all three cases. They also need to confirm that a sound file with a journal beside it still merges and leaves its journal and the outside file alone.

The data-driven test unsoundFilesAreRefused already builds many kinds of bad incoming files: random bytes, truncated files, views, computed columns, a virtual table in the Masters slot. For each one it expects mergeDatabase to report the file as damaged or refused with a specific reason. Every case concerns the file's own bytes. None looks at what SQLite does with files next to it. That is the gap. If the incoming file has a hot journal beside it, an ordinary open rolls the journal back into the file, deletes the journal, and, when the journal names a super-journal, deletes that file too. An incoming package can control all of this.

For that case the journal has to be real, so I build it with SqliteProbe::copyMidway. It runs an UPDATE inside an open transaction with synchronous OFF and a cache of 2 pages, so pages spill to disk mid-transaction, then copies the file and its journal. nameSuperJournal appends a record pointing at a file named "outside", which I first write as "kept". To make sure nothing can pass by quietly restoring the file, I spoil the first page the journal holds. Only a rollback would make the file whole again, so a checker that reads the file alone must call it damaged. That is the expected result for the "journal" row, with a local file present.

The small helper spoilFirstJournalledPage reads the journal header. The sector size sits at byte 20 and the page size at byte 24. The first record starts one sector in, with its page number. The helper overwrites that page with 'x' bytes. It returns false for a journal shorter than 28 bytes, for a sector offset beyond size minus 4, for a zero page size, or for page 0, so a malformed fixture fails the test instead of corrupting the wrong bytes. This needs QtEndian and writeFile from the test_files support header.

Two more rows cover the schema itself. A table whose column default holds an IN list of 140001 ones pushes the stored schema past 256 KB. SQLite would parse all of it, including a table the merge never reads, at roughly a hundred times that size. The expected reason is the Russian text about the schema being over 256 KB, and the synchronization test uses the same text for CustomersDB.db. The other row writes 0x01 at offset 100, the b-tree page kind of page 1 right after the database header. That spoils the schema table, and the file should be reported as damaged.

The closing part of the test matters most for the journal case. After the rows, a sound copy replaces the incoming file and the merge must succeed. For the journal row, the spoilt file's journal is still lying beside it. So I record the journal's bytes before the merge and compare them afterward, and I check that "outside" still reads "kept". An empty journal, which is what the other rows have, compares equal trivially, so those rows are unaffected.

The production side still needs a look to see how the checker opens the file so that neither companion is consulted. The package importer now ignores journal and WAL entries beside package databases. That is covered in its own test and does not change these expectations.